When the WooCommerce order pull loses its connection (the shop or the relay drops it), the whole run starts over, up to three times, before it gives up with the no-response message. The pull should give up at the first dropped connection instead. It should log "Documentos: Sin respuesta de Woocommerce. Inténtelo nuevamente más tarde." and keep nothing from the run: no processed marks and no new sale documents. A later run should then bring the orders in normally. Today's behaviour repeats every request of the run against a shop or relay that is already failing, and makes the user wait longer for the same message.

The pull currently treats a dropped connection as grounds to restart the whole run. The test says so: one drop gives two attempts and both orders created, and three drops in a row give three attempts, nothing created, and the no-response line. The relay path does the same. There the count is answered, the first page is served and its orders are written within the attempt, and the second page drops. The test repeats the count reply and the page script once per drop so that every restart sees the same failure. The unreadable-replies table carries a `veces` field only so the dropped case can feed three drops and reach the final message.

I want one attempt. A drop probably means the shop or relay is struggling, and replaying every request up to three times only adds load and delay. The user ends up with the same message either way, or with a success that the next scheduled run would have produced anyway. I am keeping the part of the current design that matters: nothing of the failed attempt stays. The restart loop is already built on rolling back what the attempt wrote, so the rollback stays and only the going-round-again ends. Retrying just the failed page is the other option the relay's page-by-page structure suggests. I reject it because it would keep the first page's writes on the strength of a connection that just failed, and would need new bookkeeping for where to resume.

The delicate edge case is the relay one. The first page's orders are written before the second page drops, so the end of the run has to undo them. It is not enough to check `ZELTAR_VENTAS_PROCESADAS`. I will also record `DOCTOS_PV` before the run and require it unchanged afterwards, so a document left behind without its processed mark would still be caught. The direct path is simpler: the order list itself drops.

Most of the change lives in the pull's retry handling, which still needs a look wherever the attempt count and the drop detection meet. The `intentos` field on the result stays, and after a drop it should report 1. In the unreadable-replies table the `veces` field goes away, and the dropped case becomes a single scripted reply like every other case, still expecting the no-response line and no "Se crearon ".

The renamed test runs once for the direct path and once for the relay. For each, it clears the processed table, scripts exactly one failure, and expects these results: one attempt, zero created, the no-response line, zero processed rows, and the document count unchanged. It also checks the requests made. The direct orders route must be asked once, and the relay must be asked for pages 1 and 2, each once. That pins "one attempt" to the traffic and not just to the reported counter.

Last, the test runs the pull again and expects two created and two processed rows. This shows a drop does not poison later runs. It also works as a guard: the script holds only one failure, so if the code still retried, the second attempt would reach the unscripted fake, succeed, and report two attempts and two created. The first-run expectations would then fail loudly instead of passing by accident.